The screen saver's command line has no way to show which monitors and graphics adapters it detects. When the device list in settings looks wrong, or a test needs to know what the saver sees, there is nothing to inspect short of running the saver. Add a `--list-devices` option that prints the detected monitors and adapters as JSON and fails cleanly when no display is available.

Right now the entry point reads the arguments through `lumi::SaverArguments`. It handles Help and Version by printing and returning, and otherwise falls through to Run. The usage text lists the long options and the Windows-style switches. The monitors and adapters are only ever read through a `lumi::SaverDisplay` opened with `lumi::OpenX11SaverDisplay`, so nothing can report them without starting the saver. I want a new action, ListDevices, next to Help and Version in the switch. It calls a small helper in the anonymous namespace. The helper builds a `LinuxSaverPlatform` with an empty name and false, probably the same way the run path builds one, then opens the X11 display. If the open fails, it prints the error string to stderr and returns 1. Otherwise it writes `DeviceRecordsToJson({Monitors(), Adapters()})` to stdout and returns 0. Reusing the same display object that the saver's device list uses means the output matches what settings would show, and a second enumeration path is not needed.

Beyond this file, `SaverArguments` needs the new enum value and has to parse the flag. The JSON serializer in `host/device_records_json.h` also has to exist, unless it already does. The usage line goes into `kUsage`. Tests should cover the argument parsing for the new flag and the serializer's output for known records, including empty lists. They should also check that a missing display gives exit code 1 and prints nothing to stdout.